The tracked device state is kept in a separate internal struct that duplicates most fields of the public Devices snapshot. Live() copies each field by hand, so a new flag must be added in three places and a forgotten copy silently goes missing from snapshots. Duplication should go.

Right now detail::DeviceFlags mirrors Devices field for field: WindowClass, Window, Display, DisplayModeSet, Sound, SoundSilent, SoundPrimary, Input, Mouse, MouseAcquired and CursorCount. Live() builds a Devices by assigning each one, filling in Surfaces and SoundBuffers from LiveSurfaceCount() and LiveSoundBufferCount() just before the last, CursorCount. Every new tracked device means touching the struct, Devices and that copy list, and the compiler won't flag a missed line. I'll have Flags() return a Devices& directly, store a Devices in the implementation file, make Live() copy the whole thing and overwrite only the two counts, and reset with Devices{}.

The stored Surfaces and SoundBuffers fields sit unused, since Live() always overwrites them, so the header comment should say so. Callers of Flags() only touch the boolean flags and CursorCount by name, so they should compile unchanged, though I still need to check there are none beyond these. A test should pin down that Live() reports each flag and CursorCount as set, and that ResetAll() clears them.